The fighter weapon edit dialog still shows only hard-coded English text, so a translation cannot reach it. This covers the captions of the "Current" rows (Weapon, Num, Shots, Type, Arc), the accessible name of the fighter picture, and the hidden tab placeholder label. Every string the user or a screen reader meets in this dialog should go through Qt's translation system. The row labels should use the same translation context as the ship weapon edit dialog, so a translator handles each shared word once. The file should also carry the project's SPDX copyright and MIT licence header.

Today CFWeaponEditDialog passes plain C string literals such as "Weapon", "Num", "Shots", "Type" and "Arc" to BuildCommonControls. The base class turns them into labels with QString::fromLatin1, so lupdate never sees them and they are never translated. The picture's accessible name and the placeholder QLabel are built with QStringLiteral, which also skips translation. The rows have to stay const char* because CurrentRow stores a raw label pointer, and the base class needs to do the lookup itself when it creates each QLabel.

For the rows I mark each literal with QT_TRANSLATE_NOOP under the fixed context "WeaponEditDialog". I do not use QT_TR_NOOP, because that would tie the strings to this class's own context. The base class looks them up with QCoreApplication::translate("WeaponEditDialog", info.label). The ship CWeaponEditDialog passes the same four words in that same context, so both dialogs share one entry per word. Shots is passed only by the fighter dialog, so it gets its own entry in that context. Either way the string in the marker must match the lookup context exactly, or the translation silently falls back to English. The accessible name and placeholder text are built directly in this class, so a plain tr() is enough for them. The placeholder is hidden, but translating it costs nothing and keeps the strings consistent. QCoreApplication is included for the macros, and the SPDX header is added.

The base class and the ship dialog change the same way, so they need to land together. Otherwise the fighter labels go through translate() while the base class still uses fromLatin1. A test should load a translator with entries under "WeaponEditDialog" and check that each Current row label, including Shots, shows the translated text. It should also check that the picture's accessible name comes through tr(). With no translator loaded, the English captions should stay exactly as they are.